When one script of a multi-medium run cannot be renamed to its final name, the run fails but leaves behind the scripts that were already renamed, so the output directory holds part of a plan. Every medium's .cmd and its other formats should be published together or not at all. A failure partway through should leave only the logs and size reports, with no whole or partial scripts. Separately, when standard output fails (for example, its reader has gone), the clean-up that follows fails again at its first console line. It should still run quietly and write its files.

Right now PublishScripts closes every script, checks for an interrupt, renames each medium's .cmd in turn, and only then renames all the side files (.sh, .graft). RenameFile raises on the first failure and nothing undoes the earlier renames. If VeltrixCopy3.graft.partial cannot take its name, the run ends with EInOutError, but VeltrixCopy.cmd, VeltrixCopy2.cmd and the rest are already published under their real names. SettleScripts has the same per-medium habit. It publishes or discards each medium on its own and swallows a failed rename, so the run's scripts can end up mixed. A run's media are one plan, so a partial set is worse than none.

I want one routine that publishes the whole run and, on any EFailure, removes everything it has already published along with every partial, then rethrows. To undo only what this run created, each medium needs to record the names it has published. Deleting by pattern could remove an earlier run's files. The publishing order should be each medium's .cmd and then its own side files. That keeps a medium's formats together while the loop runs, and the discard path removes the leftovers either way. SettleScripts can then reduce to a check: either every medium is open and whole and the run was not interrupted, or everything is discarded. It should not decide medium by medium.

The console problem is separate. WriteOutBuffer raises each time a write fails. Once a pipe's reader is gone, the clean-up's first line to standard output raises a second failure, and the clean-up never writes its files. I want the first console failure to raise as it does today, and then mark the file lost so that later writes are silently dropped. This applies only to the console. A regular file that fails should keep failing on every write. AttachStandardOutput has to reset that flag. The fault-point table entry for the console during the scan then expects the clean-up to run, so the fault sweep no longer needs its console exception for the size report. A Windows build test under Wine should probably check the same thing with a real closed pipe.

For the rename case, the test builds three files under /S1 /N3 /G so that there are three media and every format. A clean run comes first, as a guard, to confirm the full list of nine scripts plus listfile.txt, logfile.txt and the three size reports. The test then makes FailRenameOf hit the last rename (VeltrixCopy3.graft.partial), one in the middle (VeltrixCopy2.sh.partial) and the first (VeltrixCopy.cmd.partial). Those three positions cover nothing published yet, some published, and nearly all published.

Each of those runs must exit with code 1 and report "Cannot rename X to Y: injected failure", where Y is X without ".partial". The directory must hold only listfile.txt, logfile.txt, sizefile.txt, sizefile2.txt and sizefile3.txt. The console must contain neither "has been generated" nor "The image of medium", so nothing claims a script that no longer exists.